The live panel of `taptally-replay --live` stops when the mouse sends nothing. The clock stands still, the last events never get drawn, and a mouse that stopped moving keeps showing its old report rate. The panel should keep counting time and show a still mouse at rate zero. Two bad inputs also need a plain error at once: `-` with standard input left on the terminal, and a directory given as the device. When the `--record` file cannot be written, the message should also say why, not just "cannot write".

Today `LiveView` draws only from `Begin` and the observer callbacks: `FrameDone`, findings and event lines. `Draw` takes everything from `soFar.DurationMs`, the time of the last event, and it rate-limits redraws to one per 100 ms of that time. When the mouse goes quiet, nothing calls `Draw`, so the elapsed time freezes. Any line held back by the rate limit stays unseen. `Measure` also judges "moving" by `soFar.DurationMs - Motion.back() < 100`, and with no new event that never changes, so the last rate stays on screen.

The fix needs a clock that runs while the reader waits. The reading side has `WaitForInput`, which loops on a timed wait, and it can call a hook when the wait times out, some five times a second. I register a lambda with `WhileWaiting` just before `RunEvents` and clear it with `WhileWaiting(nullptr)` right after, so nothing calls into the view once the run is over. The lambda calls a new `Waiting()`. I rejected a separate timer thread: it would redraw while the observer is mid-update, and it would need locking around `Shown` and `Drawn`. The hook runs on the same thread, between reads.

`Waiting()` needs the latest result, so `FrameDone` keeps a pointer to `soFar` and a `steady_clock` stamp. That pointer is probably only valid while `RunEvents` runs, which is one more reason to clear the hook afterwards; I should check how `RunEvents` keeps its result. `Draw` gets an `idleMs` argument and works from `now = soFar.DurationMs + idleMs`. `Measure` uses `now` both for pruning the half-second window and for the "moving" test, so after 100 ms of silence the rate drops to zero, and after half a second the window empties. The elapsed time and the rate limit use `now` as well. Every other caller passes 0, so nothing changes while events are flowing. One more case: the first event should replace the "waiting for the mouse" panel at once, even inside the 100 ms limit. So I force a redraw when `Shown.Started` is still false and `soFar.Events > 0`.

For input checks in `Open`, a `-` path with `isatty(0)` would block forever reading keystrokes. I refuse it and suggest piping the device in. A directory passes `stat` but is not a character device, so today it falls through to the file path and fails in some less clear way. I report `strerror(EISDIR)` instead. I keep the `stat` result in a variable so I call it once for both checks.

For the record, `RecordTo` must report the errno of a failed write through an int reference, so its declaration and body change elsewhere. After the run I take the first error I find: the recorder's, then `fflush`'s errno, then `fclose`'s. I read `errno` only after a call that just failed. The final message adds `": " + strerror` only when an errno was caught, because `ferror` alone gives no reason. The usage text's exit-status line should also say that an unwritable output file gives status 2.

Tests should cover: `-` from a terminal gives the terminal message; a directory gives ":" plus the EISDIR text; a record path whose writes fail names the reason and exits with `STATUS_BAD`. If `Measure` can be driven directly, it should show the rate falling to zero once `now` is 100 ms past the last motion report, even with no new event.